Password masking only recognises the secret-carrying calls (Login, SetConnect) when they are typed in exactly the right letter case. A user who types login('ops','pw') or SETCONNECT(...) gets a call that does nothing, but the password in it is still real. Today that password shows up in full wherever typed lines are echoed or shown, and it is not masked. Such a call should be caught in any letter case and masked the same way, with the word shown as the user typed it. Ordinary text that only mentions the word in another case, with no call after it, should stay untouched.

Right now `Mention` looks for `call.name` in `text` with an exact, case-sensitive find, and honours `wholeWord` by checking the byte after the match. `SecretWordAt` returns the earliest such mention and hands back `call.name` itself as the word. `MaskCmdText` masks only when the parsed call's name equals a secret call's name exactly. So a call in another letter case fails on all three points and is passed through unmasked, even though its arguments hold a real password.

I don't want to fold case everywhere. A loose mention like "login" in prose, in another case, is probably just a word, and hiding lines for it would be noise. So exact-case matches keep their current rule, including `wholeWord`. A match that differs in case counts only when it is a call: after the word and any blanks, the next character must be '('. That covers `LOGIN ('a','b')` as well as `login(`. A longer name such as `loginx(` is not caught, because the byte right after the word is not a blank or a paren. To find candidates without allocating, since a fault handler may call this, I scan with `find_first_of` for both cases of the first letter and then compare the whole name with folding. A bounds check comes first so a match near the end of `text` can't read past it. When the first character has no case, the two start characters are the same, which does no harm.

The word `SecretWordAt` hands back should be the slice of `text` as typed, not the canonical name. Callers that cut the shown line at that word then display what the user actually wrote. In `MaskCmdText` the name comparison becomes case-folded. The masked output is already built from the parsed `call.name`, so it keeps the user's spelling. The header comment for `SecretWordAt` needs to say this. Alongside this, the alias code gets a way to report lines that an alias or replacement turns into such a call, and `CopyCurInput` consults it. That part lives outside this file.

Tests should check that `login('ops','pw')` is found at 0 with the word "login" and that it masks. The blank-before-paren form should be found too. A differently-cased mention with no paren after it should give npos, and exact-case lookups should behave as before, including `wholeWord` cases.